Several dialogs repeat the same steps by hand: the sunken title frame, then the title text in title colour, plus the "column minus two pixels per character" arithmetic for centring. The Specials menu is one of them. I want it to use the shared way of doing both, so every dialog draws its title and centres its text the same way, and its screen output stays exactly as it is.

SpecialsMenu centres each player name by computing 114 minus twice the name's length. It then draws the title itself: it frames 151,35–250,45, sets TextMode to 2 and TextColour to kTitleColour, and draws "Specials" at 185,37. The options, statistics and buy-weapons dialogs do the same. CentredOn already does the centring sum, but it lives in the panel field code, so menus outside the panel cannot use it. I am moving it next to DrawText in the text module and adding one helper that draws the frame and the title. Each dialog then needs one call with the text column, and the row is taken from the frame.

The risk is what state the helper leaves behind. The hot labels right after the title depend on TextMode still being 2. If the helper also selects the small font, I need to check that the Specials menu has not switched to another font by then. TransferCredits no longer takes the player, so this call site changes with its signature, and I should confirm that it really has no use for p. A test should show the menu renders pixel for pixel as before: names still centred on column 114, and the title still framed at 151,35–250,45 with "Specials" at 185,37.